Our comparison harness checks FastEvents against libyaml only with sources that always succeed, whether whole or in pieces. A source whose reads fail midway is never exercised. We want a check that FastEvents, on a read failure, reports that failure (or declines) instead of quietly ending the document.

Today compareWith drives FastEvents from any ByteSource, and compareDocument and the PieceSource path give it sources that always succeed. Nothing checks what happens when a read returns an Error partway through. The risk is that FastEvents treats a failed read like end of input and emits DocumentEnd or StreamEnd, producing a valid-looking but truncated document. I'm declaring a comparison in this header that takes the Reference, the document and the byte `failAt` where reads start failing. Before the fault it must match libyaml event for event. After it, the only acceptable outcome is a Failed step whose readError equals the fault text, or Declined. The fault text is a shared constant so the source and the check agree on one string.

The source behind this can stay private to the implementation file. I'm not extending PieceSource, because it only needs to deliver the bytes up to `failAt` and then error. Any DocumentEnd or StreamEnd counts as a difference, and so does a different error text. The loop also needs a cap so a parser that never stops can't hang the test. Edge cases are `failAt` of 0, a fault in the middle of a quoted scalar, and one inside a flow sequence. A unit test should try every byte offset of a document that contains flow and quoted values, and expect Declined each time. The corpus runner's check should also run the failing comparison for a fraction of seeds.